Every time the whole model moves, for example when it is scaled, the vertex position search is filled again at once from every in-tree vertex. When a model is moved several times with no search in between, that work is wasted on large models. The search should be brought up to date only when it is next used. It must still find each vertex where it is at that time, including vertices moved one at a time after the whole-model move.

Today RebuildVertexSearch clears the cells and then calls SearchInsert for every vertex flagged kSimpleInTree. It probably runs after each whole-model move, such as Scale. Nothing reads the cells until SearchFind, so I plan to make the rebuild lazy. RebuildVertexSearch will clear the cells and set a flag on SimpleVertSearch. SearchFind checks that flag first, clears it, and fills the cells from the positions as they are at that moment. I would rather do this than hand Scale a cheaper rebuild of its own, because any caller that writes positions directly gains from it. SearchFind is const, but it reaches the search through the mSearch pointer, so it can refill there.

While the flag is set, SearchInsert and SearchErase must do nothing. A single SetPos between the move and the next search probably calls erase and insert. Without that guard it would put one vertex into an otherwise empty map, and the refill would then enter it a second time. The test scales the model and moves one vertex. It then checks that the scaled point and the moved point find their vertices. A search at the old place must create a new vertex with index 2, and used must end at 3. A later SetPos followed by a search checks that single moves are tracked again once the search has been refilled. The header comment on RebuildVertexSearch needs to describe the deferred behaviour.